The closing tune that every ending of the tools plays is written out note for note in more than one test file. The DAWDLE run tests and the main-sequence tests each keep their own private copy of the same six notes. If the tune ever changes, every copy has to be found and edited by hand, and a copy that gets missed silently tests the wrong thing. I want one shared description of the closing tune that every test checking the speaker's notes compares against. The tests should still check exactly the same notes as they do today.

Today the DAWDLE test file defines a file-local constant, kTune9, holding six notes: {5950, 1}, {2975, 1}, {1487, 1}, {743, 1}, {371, 1}, {185, 1}. Several tests compare m.speaker.notes() against it. These include the usage message from "a?.voc", a finished run, the refused packed source, the target that cannot be opened, escape in the form, and input running out while a key is awaited. The main-sequence test file has its own identical kTune9, used when an unexpected failure ends a run. Both copies sit inside an anonymous namespace, so nothing flags that they mean the same thing.

The underlying fact is that every ending plays the same closing tune, and that is a property of the shared ending path, not of one tool. Copy-pasting the note table into each test file hides that fact. The name kTune9 is also unclear; it doesn't say what the tune is for. I want one definition, placed where the shared test helpers already live, with a name that says what the tune is.

The shared helper header already provides InTemporaryDirectory, Concat, InteriorRow and similar, so that is where this belongs. I'll add it there as an inline const std::vector<machine::Note>, named kClosingTune, in the tool_test namespace. It needn't be inline to keep linking working, since a const at namespace scope already has internal linkage in each test file that includes the header. I'll add a one-line comment saying it is the tune every ending plays, as the recording speaker notes it. I considered a helper function that returns the notes, but a constant reads most directly in EXPECT_EQ. It also matches how the tests already compare against a vector.

The notes must stay exactly as they are, in the same order and with the same durations. This is meant to be a pure move, so no test's expectation should change. I'll copy the six pairs verbatim. The header has to be able to name machine::Note and std::vector. It probably already does, since InteriorRow takes a machine::MemoryMachine, but I should check the includes rather than assume.

After that, both local kTune9 definitions go. Every comparison in the DAWDLE tests and the main-sequence test becomes tool_test::kClosingTune. Other tool test files may carry their own copy of the same table under some other name. I should search the test tree for the 5950/2975 sequence and switch any I find too. Otherwise the duplication I'm trying to remove survives elsewhere. The local kTc11111 constant in the DAWDLE file is specific to that tool's sample rate, so it stays where it is.

No new behaviour needs testing. The existing tests are the check: they should pass unchanged after the switch. That shows the shared constant holds the same notes the old copies did, and that every ending path still plays it. This covers a normal finish, the usage exit, escape, a refused source, a failed open, input running out, and an internal error. If any of them fails, I've copied a note wrong or one of the copies already differed, and either is worth knowing.